On the GTK backend, forms whose border style and border icons say they should not offer close, minimize, maximize or resize still get those buttons and functions from the window manager. For example, the viewer's dialogs have a single border and no icons, yet users can close or resize them. The window manager should offer only what a form's border style and border icons allow, while the main window keeps everything.

Today the GTK backend's CreateWindow touches window-manager functions in only one case: for a non-popup window that is not Minimizable, it calls gdk_window_set_functions with GDK_FUNC_ALL | GDK_FUNC_MINIMIZE, which removes only minimize. Resizable and Closable are ignored, and decorations are never set. So a fixed dialog still gets resize, maximize and close. I want one helper that builds the function set from Resizable, Minimizable and Closable, with move always included. Maximize goes together with resize. For decorated windows it also builds the matching decorations: title and border always, and a button only where its function exists. When a window has everything, the helper leaves the defaults alone.

The headless test should pin the mapping from border style and icons to traits. A sizeable form with all icons offers everything. fbsSingle loses resize. fbsDialog loses minimize even when biMinimize is set. Without biSystemMenu nothing is closable or minimizable. Every case stays Decorated. The viewer test checks the dialogs against the main window. A test on the X server should probably read the window's motif hints back to check what was actually set.